When another copy of the program holds the lock beside the settings file and hangs, this copy stalls for seconds at start and again at exit, waiting for it. That shows as a frozen window. A lock file left behind by a copy that died, or one that is empty or garbled, delays things the same way. Waiting should be short, a fraction of a second at most, and a save should still go through. The history should say when a save went ahead without the lock and why, so the user knows another copy may overwrite their changes.

Today SettingsFileLock takes a QLockFile and waits up to kLockWaitMs, which is 5000 ms, for another copy to let go. If it gets nothing, it carries on silently. A first start (SaveFreshSettingsFile) and Exit (SaveSettings) both take the lock, so one hung holder costs up to five seconds twice with the window stuck. The object also keeps no record of whether it holds the lock, so a save cannot report that it went without it. I could just shorten the constant. But QLockFile's own stale handling judges by age and process, so an unreadable lock file, or a dead holder's file in a folder that takes no change, would still use up the whole wait. Also, a copy that saves again and again could keep taking the lock back before a waiter retries.

So the wait drops to kSettingsLockWaitMs (400) and is exposed in the header as the bound a save never exceeds. The lock records held_ and heldElsewhere_. Held() and WithoutLockLine() let a save write a history line naming the reason: another live copy holds the lock, or it cannot be made. A lock file QLockFile cannot read counts as stale after a short grace, because a copy writes it a moment after creating it. So does one whose process is gone, with a few retries in case the folder refuses the removal. A folder, pipe or link at the lock path is never opened: a pipe would block, and no wait can help, so the copy gives up at once. Waiting should wake when a file leaves the folder rather than purely on a timer. SaveFreshSettingsFile now takes the caller's lock so it can log the same line, and SettleSettingsFile passes its own.

Tests should start a helper process that holds the lock and hangs. Start and an Exit save must each finish well under a second and still write the file. The "saved without its lock" line must appear once per save. The holder's lock file must survive for it to release normally. A killed holder in a read-only folder must not stall either.